The Win32 window still has several flaws compared with how it should look and behave. The group frames on Release Info and Team Info & Options may sit partly outside their page or touch each other. The date box's drop button is narrower than the combo boxes' buttons beside it. Status bar panels can clip the clock, the date or the hints. A real Tab key press on Team Info & Options does not walk the boxes in the order they stand on screen. A saved position off the monitors reopens the window off screen. Changing the DOS page or the charset does not redraw the previews until Preview is pressed. The wanted window fixes all of these and keeps any hand edits in the previews.

The window tests today check the title, the fixed size, the five pages and the Tab order found by walking the dialog's own next-box logic. None of them looks at where things are drawn, how wide the date button is, whether status text fits, or what a queued Tab key press actually does. None covers a saved place that lies off screen, and none covers what happens to the previews when the code page changes. I want each of these to be pinned by a test, and the window fixed where it falls short. The Qt window is getting matching tests for the Tab walk and the redraw, so both front ends will be held to the same behaviour.

The date box is the most involved fix. The date-time picker draws its own drop button, and as far as I know no style sets that button's width. I plan to lay a small child window of my own over the right edge of the date box, in new code in Behaviours. It should be as wide as SM_CXVSCROLL scaled by the box's DPI over the system DPI. It paints as a themed COMBOBOX drop button and falls back to DrawFrameControl when there is no theme. A click focuses the date box and sends it a button down and up just inside its right edge, where its own button lies underneath. A subclass keeps the overlay in place on WM_SIZE. The overlay must return MA_NOACTIVATE so the click does not take focus from the date box. The test needs a way to reach the overlay; a DateDropButton helper probably has to be added, which still needs a look. The test checks that the overlay's width is within 1 pixel of the combo's rcButton width, that its right edge does not pass the box's, and that it is visible. It then clicks it and checks that DTM_GETMONTHCAL returns a visible calendar, and presses Escape afterwards.

For the frames, the test gathers every BS_GROUPBOX button on each record page. It needs at least three, maps them to page coordinates, and demands that each lies within the client rect and that no two intersect. For the status bar, it first fires WM_TIMER with kClockTimer so the clock and date panels have text. It then requires each panel's width, less scale.Px(4) and twice the status margin, to be at least the text extent in the bar's font. That check covers both clock panels, panel 0 with the preview, picture-toggle and SFV hints, and every non-separator toolbar hint. Those hint constants probably come from session/WindowTexts.h.

The Tab test has to send the keys the way a user would. It sets or clears VK_SHIFT in the keyboard state, presses Tab on the focused box, and then clears VK_SHIFT again. It maps focus back to a named box, or to a box whose child holds focus, as in a combo's edit field. The charset group is entered at its checked item, rgrCharsetItem1. The expected walk is the eight boxes in order and back to the first, and Shift+Tab gives the exact reverse.

The saved-place test covers a place far down-right, a place negative in both axes, and one with the top only 30 pixels off screen. It also covers the extreme int values, so the clamping code must not overflow when it adds the window size. A place at 9,11 that fits must stay exactly there. The check uses MonitorFromRect with the nearest-monitor flag and that monitor's rcWork.

For the previews, I set an NFO line of two bytes, type "ok" at its end, and record Bytes(). The steps then drive a combo CBN_SELCHANGE or a charset BN_CLICKED through WM_COMMAND. Each step shows the text through the newly named page: CP437, then 1251, then back to DOS where CP437 must be remembered, then CP866. The bytes must stay unchanged throughout, and no message boxes may appear.